Several drawing files in the card renderer each carry their own copy of the same small routines. These include the xorshift step behind the seeded dice, the "add a radial gradient as light" fill inside glow, halo, blob and ring, a circle path helper, and the grain and inner-shade clipping helpers. The copies have already begun to drift apart, for example in grain box sizing and shadow radius. I want these shared so that each behaviour lives in one place and every file gets it from there. The rendered output should stay as it is, and fixing or tuning a routine should take one edit, not four.

In this file the dice class steps its own xorshift. It shifts left 13, right 17 and left 5, then scales the top 24 bits into [0,1). blob and ring each build a radial pattern and then repeat a save / ADD operator / set source / arc / fill / restore sequence. halo builds a four-stop gradient: a at 0, 0.55a at 0.3, 0.15a at 0.65, and 0 at 1. Other files repeat the same code. Dice has the same xorshift body, glow has the same four-stop pattern with 0.25/0.45/0.6/0.12, and circle, fill_with, grain_in and an inner-shade routine are copied across at least two files.

The cause is that these helpers were never hoisted into shared code. I'll put them into shared code. That means an xorshift step taking the state by reference, an additive disc fill that takes a pattern and a radius, and a soft glow that takes the two middle stop positions and fractions. halo then passes {0.3, 0.55, 0.65, 0.15} and glow passes {0.25, 0.45, 0.6, 0.12}, which keeps each look exact. I could collapse all the glow variants into one curve, but that would change the pictures. A parameterised helper gives no visual change. blob and ring keep building their own patterns, because their stops differ (white heart, ring band). Only the fill is shared, and ring must still pass r1, not r.

The copies have drifted, so I need to be careful. One grain_in adds 1 to the clipped width and height and the other does not. That is why callers in the enamel file now pass a trailing 1, while the other file's calls stay without it. hollow_shade used a fixed radius of 3, which matches inner_shadow's default. The other file's smooth_closed and Pt also need a single home, and that file's remaining smooth_open still needs Pt to resolve. I should check that every file including the shared header still sees kPi, or drop the local definitions where they clash. halo's early return for r <= 0 or a <= 0 should stay in place.

For tests, the xorshift helper should yield the same sequence as the inline version for a fixed seed. A rendered card from each painter should match its earlier output pixel for pixel. That comparison would catch a wrong stop list, a missed operator restore, or a grain box that is off by one pixel.